The two places that copy a run of records during the re-layout, one for state changes and one for animation dispatches, each have their own copy of the same check. The check confirms that the run lies inside its source table and that the copied records stay within a 16-bit index. Because the copies are separate, they can drift apart in wording or in which table the error names. I want one shared check so both paths report out-of-range runs the same way. The tests should also fix the exact message and the section each error names, so later edits cannot quietly change them.

Today each copy does two things. It throws a LevelError of kind IndexOutOfRange when `first + n` exceeds the source table's count, with a message of the form "<user> uses <things> <first> to <last> of <count>" and a place of "level" plus the table name with no offset. It then calls CheckTableSize on `at + n - 1` against 0xFFFF. The state-change copy speaks of "animation N uses state changes" and names the "state changes" section. The dispatch copy speaks of "state change N uses dispatches" and names "animation dispatches". The two bodies differ only in these strings and in which count they compare against. That is the duplication I want gone.

I'll pull the body into a free function next to CheckTableSize. It takes the user description, the word used in the message, first, n, the table's count, the section name and `at`. The message word and the section name have to stay separate parameters, because the dispatch message says "dispatches" while the section is "animation dispatches". Merging them would change the text. I'm choosing a plain helper over a method on Layout, since it needs nothing from the class beyond the count, which the callers pass in. Both call sites keep their existing order. The state-change path still checks `done_` for an already-placed run before validating. Both paths still return early when n is zero, before the helper runs.

Edge cases: the helper assumes n > 0, because it computes `first + n - 1` and `at + n - 1`. I'll state that in its comment, and the early returns already guarantee it. For dispatches, first and n come from 16-bit loads, so their sum can't wrap a 32-bit value. For state changes, I haven't checked where first and n come from, so that probably deserves a look. Either way the comparison itself is unchanged, so behaviour is the same as before.

The existing test table for refused layouts only checks the error kind, which wouldn't catch a wording slip in the merge. I'll give each case the expected detail fragment and the section name. For the two out-of-range cases that means "animation 0 uses state changes 0 to 0 of 0" with section "state changes", and "state change 0 uses dispatches 0 to 0 of 0" with section "animation dispatches". The overflow case for 40000 shared animations should pin "animations: 80000 records" and section "animations". The test asserts the fragment appears in e.detail() and that e.place().section matches exactly.